On the ad voice selection page, moving through the advertisement list with the arrow keys highlights a different row, but the text panel keeps showing the previous advertisement. Only a mouse click updates it. Selecting a row by keyboard should choose it exactly as a click does, so keyboard users see the matching text.

Right now the page handles only NM_CLICK from IDC_SEL_LIST in OnListClick. That handler reads the selected row with GetNextItem(-1, LVNI_SELECTED), returns early if there is no selected row or g_bBusy is set, and then shows that row's advertisement. Keyboard navigation changes the selection without any click, so none of that runs. I will move the body into a private TakeSelectedRow, have OnListClick call it, and add an LVN_ITEMCHANGED handler declared in the header and mapped in the message map.

LVN_ITEMCHANGED fires for every state change, including focus changes and the deselection of the old row. I act only when uNewState has LVIS_SELECTED and uOldState does not, so each newly selected row is taken once. A mouse click will probably run the work twice, once on the item change and once on NM_CLICK. That should be harmless if showing the text is idempotent, but it still needs a look. A test should check that arrowing to a row updates the text and that a click still does.